The accessibility test that checks Enter, Return and Space press whatever has the focus covers the icon buttons, the metric tabs and the activity range, but not the power flow's header. That header is a pressable control too, so keyboard and screen-reader users depend on the same behaviour there. Nothing today would catch a regression where one of those keys stops pressing it. The test should also cover the power flow header. Each key should press it once, in order alongside the other controls.

The test EnterAndSpacePressTheFocusedControl builds an IslandIconButton, a MetricTabs and an ActivitySection. It connects each one's press signal to append a name to a list. Then it taps Return, Enter and Space on each and compares the list with the expected order. The power flow section's header is a button-like control that users open with the keyboard, but it is not in this loop, so its key handling is untested. I want it checked in the same place as the others rather than in a separate test. Keeping it here means one test states the rule for every pressable control.

The header is a QAbstractButton, judging by its clicked signal, so I can connect QAbstractButton::clicked and append "power flow". That needs the PowerFlowSection header included. I create a PowerFlowHeader on its own, with no surrounding section, the same way the button is built standalone. It goes into the loop right after the icon button, which matches the order in the comment: buttons, then the power flow's header, then the tab, then the range. The loop currently casts each address to QWidget* by hand. With four entries that gets noisy, so I build an std::initializer_list<QWidget*> instead, which does the same job more readably.

The expected list grows by three "power flow" entries between the three "button" and the three "Memory" entries. That pins down that the three keys together trigger exactly three clicks on the header, no more and no fewer. I update the leading comment to name the header. Whether PowerFlowHeader handles these keys itself or relies on QAbstractButton defaults still needs a look. The test only states the outcome.